The grid tables have three problems. First, their colours are fixed: a grey heading with black text, and set colours for filled and empty cells. Under a dark or custom palette they clash or become unreadable. They should follow the widget's or application's palette. Second, PS entries are drawn in a proportional font, so you cannot see their real length or their leading and trailing blanks the way a radio's equal-width display shows them. Third, in RadioText, a row whose text will not actually be broadcast looks just like a live one. It should look faded and struck through, and its tooltip should say why.

Right now the table model's `data` builds its colours from constants. Fixed cells get `kHeadingColour`, a light grey. Shaded cells get `kFilledCellColour` or `kEmptyCellColour`, passed through a small `ToColor` helper. The foreground is always `Qt::black`. The font is bold for fixed cells and the default otherwise. Nothing here reads a palette, so a dark theme puts black text on whatever the view draws around it, and the headings keep their grey. The fix is to take all of these colours from a palette. A grid-colours header that comes with this work supplies `GridColoursOf(palette)`, and I use it to get the heading, heading text, filled, empty, text and unused-text colours.

Working out the colours on every `data` call would be wasteful, because the view asks for the background and foreground of every visible cell on each repaint. I cache the result in a mutable `colours_` and key it on `palette.cacheKey()`, so a palette change is picked up without anyone calling the model. The palette comes from a widget set through `SetPaletteSource`, held in a `QPointer` so a destroyed widget falls back to `QGuiApplication::palette()` and is not left dangling. I could listen for palette-change events instead, but the model is not a widget and the cache key is cheap to compare.

For PS I add `fixed_pitch` to `GridLayout`. When it is set, non-fixed cells get the system fixed font, with the TypeWriter hint and `setFixedPitch` as a backstop. Fixed cells keep their bold default font.

The unused rule belongs to each tab, so the model only takes a callback, `SetUnusedCheck`, which returns a reason per row. An empty reason means the row is broadcast. Fixed cells never ask. A non-empty reason produces the unused text colour and a struck-through font, combined with fixed pitch where that applies. The reason is also exposed through a new `kNotBroadcastRole`. It goes at the top of the tooltip, followed by the radio-display note if there is one, joined by a newline. One edge case: a cell with no broadcast width, or no charset, used to return no tooltip at all. Now it still returns the reason. `kShownDifferentlyRole` keeps returning false there.

In RadioText, whether a row goes out depends on both its Time and its Text. So when an unused check is set, `setData` has to emit `dataChanged` across the whole row, from column 0 to `cols_ - 1`, with no role list, because both the font and the colour change. Without the check, the narrow single-cell signal stays as it is. The RadioText tab wires the callback to `RadioTextUnusedReason` and skips the heading row. The delegate also gets a live check while typing, a show-blanks option and an editor font, but those changes sit in other files.

Tests should pin down the following. The heading, filled and empty backgrounds match `GridColoursOf` for a given palette, and they update after the source widget's palette changes. An unused row gives a struck-out font, the unused text colour, and a tooltip whose first line is the reason. A fixed-pitch PS cell reports a fixed-pitch font. An edit with the check set signals the full row range.